Tests that build password-protected zip fixtures sometimes fail for no visible reason. Encrypting an entry always picks a random header, so a wrong password occasionally passes the one-byte check. Fixture output should be repeatable, while packages given out still get an unpredictable header.

Today ZipEncrypt fills every header byte except the last from std::random_device and puts checkByte last. ZipDecrypt checks only that one byte. Whether a particular wrong password gets through depends on the random bytes, so it happens about once in 256 runs. WriteZip calls ZipEncrypt for fixtures, so a test expecting rejection fails intermittently. Seeding a generator inside ZipEncrypt, or adding a second deterministic overload, would hide the choice from callers. I would rather make every caller pass a salt, so each one decides between repeatable and random output.

The new header is the salt resized to one byte less than TZipCryptoKeys::HeaderSize, so a short salt is padded with zeros and a long one is cut. checkByte then goes last. With no random source left, the <random> include can go. WriteZip passes a fixed "fixture-hdr" and gets a comment saying why. Any other caller still needs a look, and one that builds real packages probably has to generate a random salt itself. A test should check that the same inputs give byte-identical output, that a round trip with the right password decrypts, and that the fixture's wrong-password case is rejected every run.